When an index file's anchor node cannot be locked or unlocked while the index is closed, the error message puts the raw file name in. Names with non-ASCII characters come out garbled. The name should display correctly, as other index and database error messages are being fixed to do.

In CloseIndex, when the header has changed and the area is shared, the code locks byte 0 before calling WriteAnchorNode and unlocks it afterwards. If either call returns nonzero, it raises IndexError 33 and appends p->FileName directly to the message text. The message text is probably treated as OEM-code-page text on display, while the file name is stored in the file-system encoding. Any accented or non-Latin character in the path therefore comes out as the wrong glyphs. The same mismatch appears across the semaphore, seek, pack, build and virtual-file messages.

The fix is to wrap the file name in FileNameToOem at the point where the message is built. The stored name stays as it is, because p->FileName is still used for file operations. Converting inside IndexError would also be wrong, since some callers put keys or other non-path text into their messages. This file probably already has access to the codepage header. If not, it needs the include that the semaphore file gains. A test should fail the lock on an index whose name contains non-ASCII characters and check that error 33 carries the converted name.